The busy-loop speed-up slows down loops it can never collapse. A counting loop, or one that walks through memory, changes its registers on every pass, so each compare against the last visit fails. That compare costs more than the short pass itself. I want such loops to pay very little for the speed-up, while true busy waits like JR $ are still collapsed as quickly as before.

Today z80_loop_speedup finds or claims a watch slot for Z80_PC. If the pass since the last visit touched the bus, it drops the watch. Otherwise, on every clean visit where it is already watching, it calls same_as_watched. When that matches, it works out the pass length from clock_now() minus watch.start and skips passes while z80_cycles_left allows. For a tight counting loop the compare fails every time, so the loop pays for a state compare and a fresh record on each pass and never gains anything. Dropping such loops for good is wrong, because a loop that counts for a while can settle into a real idle wait later. So I will back off exponentially instead. Each failed compare raises a per-watch backoff through 1, 3, 7, 15, 31 and then holds it at 63. That many clean visits are then passed over, with watching cleared and no comparison made. Any compare that matches resets backoff to 0. Both new fields start at zero when a slot is claimed. The bus-touch check stays ahead of all of this.

Edge cases matter here. After a pass-over run ends, the next visit only re-arms the watch, and the visit after it compares. So a loop that has become idle is caught after at most 63 skipped visits plus two. A uint8_t is enough because the value is capped at 63. The tests and benchmarks should show that JR $ still collapses and the mixed exerciser does not regress. The tight counting loop should get cheaper, and I will measure it both with and without paged memory, since the console hands memory over as pages.